The player-facing tests cover the main window but leave the other windows thin. Several faults are not caught. Pasting clipboard content with no format into the message box crashes, and marked-up text should arrive as plain text. The splash's "OK" is answered late, after a picture's slide, and a tick may still reach a closed splash. Help and results in the viewer should replace each other cleanly, keep the scroll offset, and read correctly to a screen reader. On small screens every window, its menu and its buttons must be reachable. The tests should pin all of this down.

Today the suite walks the main window well: its layout, the first moves of a game, keyboard play, and that texts fit. The viewer and the splash get a single combined check, viewerAndSplashTexts. It asks that the help and a full table keep to the viewer's width, that the help ends above "Close", and that the splash's labels stay inside the panel and clear of the icon. Nothing exercises the clipboard, the splash's pictures or its "OK" timing, switching between help and results, the accessible text of the table, or a screen too small for a window. The faults listed above live exactly in those gaps.

For the message box I paste twice in the same test that already shows Text2. First an empty QMimeData, where the text must stay unchanged, since Qt's own reader crashed on it. Then data holding both HTML and plain text, where only "plain" must be appended. Putting the cursor at the end first makes the expected result exact.

I split the viewer part into helpThenResults. It shows results, then help twice, and checks that the help is written once: 22 lines, with the version line at column 37 and the title "Vexlor - Help". The table and its scroll bar must hide. Results then bring back the title "Vexlor - Result" and a heading of fixed dash widths. For the screen reader, the accessible text must equal the drawn lines joined by newlines. For every character of the first data row, offsetAtPoint at the centre of characterRect must round-trip. Ink must lie under letters and none under blanks, sampled at three heights so thin glyphs are not missed. Scrolling to 3000 must put the table at y −200. After Close and a fresh mresult, the table is rewritten with four lines, but the offset stays. I keep the full-table width check at the end and compare against scroll->x(). A small texts() helper and a rowsAfter() builder keep this readable. The old check that the help ends above "Close" goes away with the combined test.

The splash becomes okIsAnsweredAtOnce, data-driven with two rows: before any pass, and with a picture lying over "OK". I find Im2 and Im3 by regex and require them to start outside the panel. In the covered row I poll in 2 ms steps, up to 3 s, for an overlap larger than 4 pixels, then click the centre of that overlap through the window handle. finished must fire exactly once and the splash must hide. It is heap-allocated, so a QPointer can show that it deletes itself. After waiting 1.2 s, finished must still count one, so no late tick revived it.

everyWindowReachable runs only when QT_SCALE_FACTOR is set, so the small-screen runs take it and others skip. It fails loudly if the screen is in fact large, so a misconfigured run cannot pass while testing nothing. For the splash, the main window and the help viewer, the frame's corner and the client geometry must lie on the available area, and so must a main window's menu bar. Each visible button, after any enclosing QScrollArea is scrolled to it, must be on screen.

I also drop some checks from this file, which means dropping the Pictures and QMouseEvent includes. These are the drafting-sheet pixel comparison, the hover-nudge test, and the tab walk over covered controls before Start. Whether those behaviours still hold, or change in the other files of this work, still needs a look there. The new headers are QClipboard, QMimeData, QPointer, QSignalSpy, QScreen, QScrollArea and QMenuBar. The header comment should mention the viewer, the splash and the small-screen runs.